Adding files to a zip compresses them one after another on a single thread, so large archives take far longer than the machine needs. Files should be deflated in parallel ahead of writing, while the archive keeps the same order, contents, CRCs and progress events.

Today RunOperation loops over run.Lines and calls ZipOneFile on each. Each file is opened, read through ReadInput, deflated, and written before the next one starts, so only one core does the work. I plan to let worker threads deflate upcoming files into memory, each charged against a budget. Each worker records every read and write step so the writer can replay them and report the same progress and CRC. The worker count is a new FThreads setting, so Assign has to copy it with the other options. StartCompressAhead starts the pipeline just before the loop, so every expanded line is already known.

Writing stays sequential and in order, so the archive layout does not change. OpenSource takes a ready result when there is one. WriteData replays it, but falls back to storing when OnStartZip renamed the file to one on the no-compress list. Release and EndFile must stop or drop pending results. Tests should check that archives are byte-identical across thread counts, and check the store fallback.